The undo-last-sort action sets the progress bar to busy again on every poll tick, fifty times a second, for as long as reading the undo plan takes. The bar only needs setting once before the work starts. The window-waiting helper should be kept simple, with no per-tick callback that nothing else needs.

At present `RunBesideWindow` takes an optional `tick` and calls it from the 20 ms `QTimer` on the GUI thread before checking the `done` flag. Its only caller, as far as I know, is `UndoLastSortClick`, which passes a lambda that calls `Progress->setRange(0, 0)`. That lambda runs on every timeout, even though the range never changes. There is a second cost: the first tick fires only after 20 ms, so the bar does not go busy until 20 ms into the read.

It is simpler to set the busy range once, on the GUI thread, just before calling `RunBesideWindow`. The helper already clears the progress bar afterwards, so the busy state still ends when the work ends. I want to drop the `tick` parameter from both the declaration and the definition, not keep it as an unused default, and update the doc comments to match. I should grep the project for any other callers that pass a second argument. A test should check that the bar is busy while the plan is being read and is cleared once `RunBesideWindow` returns.